When the right arrow button of the top bar is disabled, right-clicking it does nothing. The menu of left-out designs (those without a button of their own) only comes up when the click lands on the panel beside the arrow. The menu should appear whether the arrow is enabled or disabled, and it should open at the point that was clicked. Otherwise users cannot reach those designs from the arrow at all while it is greyed out.

Right now buildTopBar gives both sbRightMenu and pRightMenu Qt::CustomContextMenu and connects customContextMenuRequested to showLeftOutMenu. The old comment assumes that when the arrow is disabled, the panel receives the request instead. It probably does not: a disabled QToolButton never emits customContextMenuRequested, and the event seems to be eaten there rather than reaching pRightMenu. So right-clicking a disabled arrow gives nothing. Re-enabling the button is not an option, because its disabled state means something, and it would also make left clicks go through.

A context-menu event still reaches an event filter on a disabled widget. The class already overrides eventFilter, which watches pTop for resizes. So I install the filter on sbRightMenu and handle QEvent::ContextMenu there: I pass the event's pos(), which is in the button's own coordinates, to showLeftOutMenu(sbRightMenu, …) and return true so the event goes no further. The custom-menu policy and the lambda stay on pRightMenu for clicks beside the arrow. I also add the QContextMenuEvent include. The filter check must run before the pTop branch and must only match sbRightMenu. A test should right-click the arrow in both its enabled and disabled states and check that the menu opens once each time, at the position clicked. It should also confirm that a click on the panel still works.